When the interpreter ends a daemon thread at exit, the forced unwind can be caught or stopped by the boundary layer's catch-all handling. It must reach the thread's start instead. Separately, objects whose value holds a schema need to keep that schema's spec alive, and the collector has to see that link so cycles through it can still be freed. The header overview should state these rules.

The overview comment currently says `guard` catches everything, so no C++ exception reaches the interpreter. That stops being true. On glibc, the forced unwind that ends a thread has to go all the way up, so `guard_with` is no longer noexcept and lets it through. Any other `catch (...)` that does not rethrow needs FW_PASS_FORCED_UNWIND in front of it. The comment needs to say exactly this, because whoever writes the next entry point reads this overview and would otherwise swallow the unwind or add noexcept on a path that runs Python code. The borrow-release helpers also leave the borrow count alone when the thread is not attached. That detail belongs in their own file, not here.

The Objects paragraph also needs the new rule for anchors. A payload that declares `PyObject* anchor() const` (the Anchored concept) gets its anchor stored as a strong reference in the object head. That reference is visited, cleared and released along with the instance dict. I point readers to Anchored rather than repeating the mechanics. Tests should pin down two things: a thread ending during a guarded call unwinds cleanly, and a cycle through a schema's spec gets collected.